When a write is larger than the port's transmit ring, the driver keeps only the first transmit-size bytes and silently drops the rest. The wanted behaviour is that the write waits until all its bytes are stored, with POLL moving the remainder in as the ring empties. CancelIo must end such a waiting write with the byte count it stored, and those stored bytes must still be sent.

Right now a write longer than the ring stores the first transmit-size bytes and reports 1024 for a 1500-byte write; the rest is lost. A second write that cancels the first reports 0 bytes, even though the first write's bytes are already in the ring and still go out. I want the ring never to overwrite. A long write stays pending, and POLL refills the ring from the waiting write once room frees up. Once the write is stored whole it completes with STATUS_SUCCESS. Pacing must skip a waiting write at the head of the queue. That write also needs a cancel routine, so CancelIo can end it with the bytes it stored. A cancel asked for before the write is issued should end it at once in the same way.

The hosted test should pin this end to end. I write 1500 bytes to COM5, check the write is still pending, then call CancelIo. It should report ERROR_OPERATION_ABORTED with 1024 bytes, and POLL should deliver exactly those 1024 bytes.